The start-up tests check the "window is ready" guarantees (exit button enabled, the host's port named in the port label, empty axes, service panel hidden, offsets closed) for only one default installation. A first installation that hands over to port set-up, a missing installation state, and a virtual port that fails to start are never checked against the full set. Nothing confirms that the message box stays empty when all goes well either. The tests should pin down that every installation and port outcome ends with the same ready window, with less duplication than today.

Today the start-up behaviour is covered by three separate tests. `windowIsReadyWithEmptyPlotAndServicePanelHidden` runs a default `StartupRig` with `sortirBtn` disabled beforehand. It checks that `obre_offset` is "no", that exit is enabled again, that `port_oma_info_lbl` reads " COM 5", that the plot has lines but no dots, that every control in `kServicePanel` is hidden, and that no configuration was requested. `installationStateDecidesBetweenVirtualPortAndPortSetUp` walks six rows of installation value and port existence and checks only the port calls, the configuration request count and `llegirBtn`. `virtualPortFailureIsToldToTheOperatorAndStartUpGoesOn` sets `failAll` and checks the message, the exit button, the plot and just `Frame1`.

The weakness is that the ready-window guarantees are asserted for one path only. The "1" row, which requests configuration and leaves read disabled, could leave the service panel showing or exit disabled, and nothing would notice. The same goes for the empty `Dynamic()` row and the virtual-port creation path. The failure test looks at a single panel control rather than all of `kServicePanel`, and it never checks `obre_offset` or the port label. No test says that `Text1` stays empty when start-up succeeds.

I'll fold all three into the table-driven test. Each row gains a `fails` flag, and every iteration disables `sortirBtn` first and then asserts the whole ready-window set. `Text1` must equal `texts::kVirtualPortStartFailed` followed by "virtual port gone" when the row fails, and be empty otherwise. A separate helper that checks the invariants and is called from each test would also work. But the table already builds a fresh rig per row, so putting the checks in the loop covers every path with one body and no extra plumbing. A comment above the test states the guarantee in words.

On the rows: the current table repeats each existence case with the installation given both as text "10" and as number 10. I'll keep text "10" with the port existing and number 10 with it missing, so both representations stay exercised without doubling. I'll add number 10 with the port missing and every call failing. There the expected calls stop at "obrir COM5", because the open fails before any "crear" or "opcio". The installation rows "1" and `Dynamic()` stay, with no port calls. `SCOPED_TRACE` gets a " failing" suffix so the two rows with installation 10 can be told apart in output. The row struct becomes an anonymous const struct because nothing else names it.

The row with a first installation ("1") is the interesting edge. Its configuration count is 1 and read is disabled, yet exit must be enabled, the panel hidden and the plot drawn. Since configuration requests are now checked against the row, the standalone zero check from the old ready-window test is covered by every row other than "1".

The read-side rig probably deserves the same tidy-up. Its constructor can hide and disable the admin controls once, and a small `shown` helper can replace the repeated visible-and-enabled pairs. That belongs with it but doesn't alter this file. After the change, each row should pin down the port calls, the message text, configuration and read state, and the full ready window.